When a POS bill's number is typed by hand, the save takes and checks that number before it writes its lines and stock. A terminal that draws numbers instead takes its stock first and then the number. Two terminals can therefore wait on each other in opposite order. Every new document should take its body's rows before any number, whether the number is drawn or given. A given number that turns out to be taken should fail the save.

Today SaveDocument writes the header without a number, writes the body and draws the number last only when the number is drawn (isNew && Drawn && Body.Write && NumberTable set). A given number goes with the header. In WriteBill, a hand-typed bill takes its number turn and checks it before the save even starts. So a typist holds the numbering turn and then wants stock, while a drawer holds stock and then wants the turn. Rather than add another ordering rule, I am dropping Drawn from the condition, so every new header with a body and a NumberTable puts its number last. NewNo now calls Body.Taken for given numbers too. If a given number is taken, it throws a KogError, and the POS Taken callback may throw its own TNumberTaken first when autorun is off. WriteBill loses its early check.

There is an edge case. The header is cleared of its number before ApplyUpdates, so on any failure the given number has to be put back into the dataset for the next attempt. The trailing Body.Write then keeps to the same numberLast condition. The header-save test should change: a taken given number now throws, asks Taken with that number, writes no header and leaves LastNo alone. The two-terminal tests should hold the typist once it has its number and cover a typist and a drawer racing for the same number, with both shared and separate stock. The header comment and the test program's description need updating as well.